The collect command's end-of-run code repeats itself. When the run log or the report cannot be written, TellEnd builds the same "brisvane-cli collect: … を書けませんでした（cause）" message twice, by hand, around a shared prefix string. RunCollect also computes the CSV path from the --out value twice. The two copies can drift apart, and a wording fix then has to be made in two places. I want each of these done once. The messages users see, the order they appear on standard error and the exit codes must stay exactly as they are.

Today TellEnd keeps a local `who` string holding the "brisvane-cli collect: " prefix. Both the log-failure branch and the report-failure branch use it to print the same message shape: the failed file converted with PathToUtf8, the fixed "を書けませんでした（" text, the cause, and a closing bracket with a newline. The only difference between the two copies is which NotWritten they read, `end.logFailure` or `end.reportFailure`. The workbook failure does not go through `who` at all. It uses ReportWorkbookOutcome with its own literal prefix, so the prefix variable serves nothing else. In RunCollect, `WithCsvExtension(opt.out)` is called once for OutputsOf and again for ConditionsOf. The two calls are equal only by coincidence of being written the same way.

I plan to replace `who` with a small local lambda that takes a `const NotWritten&` and prints the whole line. Both branches then become one call each. A free function would also work, but the message is only used inside TellEnd, so a local lambda keeps it there and needs no declaration elsewhere. The prefix moves into the lambda as a literal. Once the lambda exists, nothing else reads `who`, so it goes. In RunCollect I compute the CSV path into a const `csv` once and pass it to both OutputsOf and ConditionsOf. This guarantees that the outputs refusal check and the recorded conditions refer to the same path.

Ordering matters here and must not change. The log failure still takes the place of the log line and comes before the layout line, and the report failure still comes after the layout line. The cancelled exit and the refused exit are still decided after all of this. The `else if (end.logHasEvents)` branch still only runs when the log did not fail. Alongside this, the run-end code builds the report conditions once and hands them to both the log writer and the report writer. That is the same cleanup applied on the writing side.

A test should capture standard error when the log cannot be written and when the report cannot be written, one case each. It should check the exact text, including the prefix, the path, the full-width brackets and the cause. It should also check the relative order against the layout line, and that the exit codes are unchanged. A collect run should also confirm that the CSV named in the conditions matches the CSV the run writes.